The clock face's minute-to-hour relationship is hard-coded in several places. "Every fifth mark is an hour" appears as literal 5s, 60s, 12s and 11s, plus a local constant in the geometry code. The "12, 1, …, 11" numeral table is also duplicated in two places. These copies can drift apart silently. The mark layout, hour-hand angle and numeral text should all come from one shared definition.

Today this file keeps its own StappenPerUur = 5. hourHandAngle multiplies the hour by it to pick the position, and placeMarks tests i % StappenPerUur == 0 to decide which marks get a CijferOffsets entry. Elsewhere the same rule is written as bare i % 5 == 0, * 5, 60 and h > 11. The window builder and the numeral-style handler each keep their own "12".."11" string array. Nothing ties any of these to AantalMerken = 60 or to the number of hours on the dial.

I'll derive MerkenPerUur from AantalMerken and Tijd::UrenOpWijzerplaat in the geometry header. I'll add isUurMerk and merkVanUur there as constexpr helpers, so call sites read as intent, not arithmetic. The numeral text becomes uurCijfer, defined here, with the edge case that hour 0 shows as 12. The callers should switch over: mark ordering, mark building, the Cijfers/Punten/Romeins toggle, the hour-hand wrap, and MinuutMerken's size. The Roman table stays local since only one place uses it. A test should check that marks 0, 5 … 55 are hour marks and others are not. It should also check that merkVanUur(3) is 15 and that uurCijfer(0) gives "12" while uurCijfer(11) gives "11". Finally, it should confirm hourHandAngle gives the same angles as before.